Project lines, header lines included, can be rewritten from anywhere, because the session hands out a plain vector of strings that any code can assign into. Writes to these lines should go through a few known entry points. That makes it possible to reason about who changes a project's header and how. Starting a new project must still leave every line empty.

In newProject, after the user agrees to save and the integer registers from LastProjectLine to HeadsAbove2Bar are zeroed, the code empties the lines by looping from 1 to MaxProjectLines and calling clear() on each element of s.ProjectLines. Once Session holds ProjectLines as a ProjectLineTable, and no longer as a std::vector<std::string>, that loop will not compile if the table does not hand out writable elements. It is also the kind of scattered write the change means to stop. So I call clearProjectLines(s), which probably comes from projectfiles/header_line.h and which I include here. I do not call setLine with an empty string for each slot. The header lines should be written only through that header's functions, and clearing everything is a project-wide act that deserves one named door.

Elsewhere, the reader now fills lines through takeProjectFileLines, and the self-test's restore assigns SessionState and then restores the lines. The tests and the fuzz harness switch to setLine, setHeader and storeAsRead. A test should check that after newProject every slot from 1 to MaxProjectLines is empty, including the header slots.